The daemon test helpers, including the seeded-daemon starter and the hooks that install scripted answers, live among the daemon's own sources rather than under the tests tree. Test-only scripting support should sit with the other test support code, so that the daemon itself carries none of it, while the host and asset daemon tests keep working unchanged in behaviour.

Today `StartSeededDaemon` is included from "daemon/seeded_daemon.h". It seeds the table, builds a `DaemonServer` and calls `InstallDaemonScript` from "daemon/server/daemon_script_hooks.h". That hooks header is a test concern living beside the production server code. I want the helper and its support under tests/daemon/support, with script installation done by a test-side object, `daemon_test::ScriptedProcess`, through `scripted.Install(script, server)`. A free install function leaves no clear owner for whatever the installed script needs to keep alive. Giving each fixture its own `ScriptedProcess` makes that ownership explicit, so `StartSeededDaemon` takes it as a new parameter.

In `HostDaemonTest` this means swapping the include path, adding a `scripted_` member and passing it through in `StartDaemon`. I declare `scripted_` before `table_` and `server_`. Members are destroyed in reverse order, so the server goes away before the scripted process it was wired to. `AssetDaemonTest` and `DaemonScriptTest` need the same treatment. The existing host tests should still pass as they are, which shows that the scripted answers are still delivered through the new path.